Every view of a browser page keeps up to three full frame buffers (the newest, one the view may be copying, one to decode into), plus a reference to the last one. With several views this memory adds up for no visible benefit. I want each view to keep one frame besides its image, with the decoding buffer shared by all views on the same reader. Each view must still show exactly its own pixels. The rectangle it reports as changed must still be measured against that view's own previous frame, even when the frame decoded just before belonged to another view.

Today each `Screencast` picks a buffer from `frames_[3]` through `FreeFrame`, which looks for one whose `use_count()` is 1. It decodes into that buffer with `previous_` as the reference frame, and `Deliver` computes `ChangedRect` against `previous_`. The buffer is then handed to the view's thread as `pending_`, a `shared_ptr`. So a view holds the newest frame, possibly one being copied, and one being decoded into. The memory cost is three full frames per view. The shared pointers and the acquire fence exist only to make buffer reuse across threads correct.

The decoder already has a cheaper path. When given the frame it decoded last, a row the new PNG holds as before is copied rather than decoded again, and it tracks that last frame itself through `lastSerial_` and its filtered rows. If the decoder owns a single frame and decodes over it in place, a matching row can just be left alone. I'll add a method that does that and returns a pointer to its own buffer, or null for anything that isn't a PNG. The frame stays valid until the next decode. Because one reader serves every view, that buffer then holds whichever view's frame came last.

That is the catch. The decoded frame may be mostly another view's rows, so the decoder's notion of "previous" no longer says anything about what changed for this view. The change rectangle has to come from comparing the decoded frame with the view's own newest frame. So `Deliver` takes a `const Frame&` and compares it with `newest_`. That comparison only happens when `newestBounds_` matches, the width and height match, and `newest_` has pixels at all. Otherwise the whole frame counts as changed. What changed is then copied into `newest_` under the lock, and `pending_` becomes a plain flag. Only the reader writes `newest_`, so it can read it without the lock, while the view's thread reads it under the lock when copying. I considered keeping a per-view copy just for the decoder's reference, but that brings back the second buffer I'm trying to drop.

Several edge cases still need care. A failed decode still acknowledges and returns early. The held white frame check now reads through the pointer. The capture path decodes through the same method only when the scale still matches. The comment that an unchanged frame still becomes "the one before" no longer applies, because the decoder keeps its own reference now. `FreeFrame`, `frames_`, `previous_` and `previousBounds_` all go, and the header comments need rewriting to say a view keeps one frame besides its image.

The test has to show that the two comparisons really are separate. I'll generalize the test helper so a PNG can be built from arbitrary pixels, with the solid one built on top of it. I make a second `Screencast` on the same `session_` and `decoder_`, and send red to the first view and green to the second. Then the first view gets green with a blue square from x 12–22 and y 10–20. For the decoder only the square rows are new, but against the first view's red every row differs, so the rectangle must be 0,0 to 40,30 with the pixels exact. Next the second view gets that same image. The decoder sees nothing new at all, yet against the second view's green only the square changed. So its rectangle must be exactly 12,10,22,20 with correct pixels, and its ready callback must have fired twice.